The print service forgets too much across a restart. Once it stops, it loses the day's count of orders it has marked printed. It also loses which copies are halted and waiting for a person, and why. The status command and the metrics exporter should report how many orders were printed today and how many failures are waiting, and those numbers should survive the program starting again. An order that someone marks printed by hand after its copy halted should stop counting as waiting. Without this, operators see wrong counts after every restart.

The journal already keeps what these questions need on disk. Copies carry a state, halted ones have a printer and a halt_reason, and orders carry marked_at once the platform is told. What is missing is a way to read that back out. Today the service probably holds these counts in memory only, and that memory is empty after a restart. I will add two read-only queries on PrintJournal. One returns every halted copy (state 4) whose order has no marked_at, with its entry, code, slot, last printer and reason, ordered by order, slot and copy. The other counts orders with marked_at at or after a given time. Asking the file is better than keeping counters in the process and rebuilding them, because the journal is already the truth a restart trusts.

The edge cases come from the conditions themselves. The comparison is >=, so an order marked exactly at midnight counts for the day and one marked a second before does not. A halted copy whose order is later marked without printing must drop out, hence the marked_at IS NULL join. A copy that gets resumed is no longer halted, so it drops out as well. The printer is empty when the copy never had a job.

In the journal tests I want to pin down several things. The halted list holds exactly the one copy with printer "B" and reason "abortado" before resume, and is empty after it. A second test plans three orders: it marks one a second before midnight, one at midnight, and one halted then marked. After reopening the journal, markedSince(midnight) is 2, one second later it is 0, and nothing is halted. An end-to-end test should cancel a job by hand on a paused queue and check failures_waiting, orders_waiting and printed_today in both the exporter and the JSON status. The status and metrics code that consumes these queries still needs wiring and a look.